The side-card screens (authors, bibliographies and probably others) each repeat the same layout boilerplate. Every screen sets six equal grid columns and a 30-pixel gap above every caption row except the first, and wraps the line and memo field helpers in local lambdas. This is duplicated and easy to get wrong when a screen is added. The shared base should provide these by default.

Right now SideCardScreen::buildFieldArea creates the grid and sets its margins and spacing, and place() puts a caption and its control into it. Everything else falls to each subclass. TfrmAutori and TfrmBibliografie each loop to give columns 0–5 a stretch of 1. Each lists its caption rows by hand for setRowMinimumHeight(row, 30), for example {2, 4, 6, 8, 10}. TfrmAutori defines lambdas around cardui::lineField and cardui::memoField, and TfrmBibliografie one around cardui::lineField only, bound to card() and the grid's parent widget. Those row lists just mirror the place() calls, so they drift whenever a field moves.

I'll move the column stretch into buildFieldArea and the header comment will state the six equal columns. place() will set the 30 minimum height on any caption row above 0, which matches every row the screens currently list. I'll add protected lineField and memoField members, which needs a forward declaration of QLineEdit in the header. Row stretches stay per screen because they genuinely differ. A test should check that the column stretches and the row-0 versus later-row minimum heights are unchanged.